The instruction type can only hold standard gates, multi-controlled gates, directives and delays. The circuit model also needs gates given by a matrix or by a subcircuit, plus classical data operations (store, single-bit and multi-bit measurement) and control flow (if, while, for, switch, break, continue). Without these, circuits that mix quantum and classical work cannot be expressed as instructions. Each of these kinds needs a proper name for error texts and native-gate matching. Equality also needs a clear meaning for each of them. The tests should pin down both the names and the equality rules.

Today `Instruction::Variant` holds four alternatives: StandardGate, a shared MCGate, DirectiveKind and DelayInstruction. `operator==` special-cases the MCGate pointer so it compares by the gate's value, and otherwise falls back to variant equality. The header comment already names the missing kinds and says where they sit. In declaration order that is McGate, then the unitary and circuit gates, then Directive, then classical data and control flow, then Delay. So the first step is to add them to the variant in that order. Each one also needs a factory and a branch in `instruction_name`.

Equality is the real design question. Plain variant equality won't work, because the new payloads don't all carry `operator==`. For UnitaryGate and CircuitGate I'll compare the shared pointers by identity. A copy of the same CircuitGate is then a different instruction. That's cheap, and it matches the idea that the gate is immutable and shared by copies. For ClassicalDataOp and ControlFlow, I could write field-wise equality for every op type. Comparing their `debug_text` is simpler, since that text already shows every field. The cost is that `operator==` can no longer be noexcept, because building the strings may allocate. I'll turn the whole comparison into a `std::visit` with one lambda per alternative. That keeps the index check first and makes the cast to b's alternative safe.

For names, the custom gates report their own label or name. The classical kinds index a small table by the inner variant's index. That only works if the table order matches the order of the alternatives in ClassicalDataOp and ControlFlow. I'll check that order in classical.hpp and control_flow.hpp before relying on it. The header now needs those two includes. It also needs forward declarations of UnitaryGate and CircuitGate, because they are defined in the circuit headers, which the .cpp includes.

The test should cover every kind in `instruction_name`. That means a UnitaryGate labelled "my-u", a CircuitGate named "bell", all three data ops, and all six control-flow ops. The test file has to include circuit.hpp to build the gates. For equality, the tests should pin down three things. The same CircuitGate pointer is equal to itself, while a copied gate is not. Two MeasureBit ops differing only in bit index are unequal. Break is not equal to Continue. Delay should still equal delay.